Cells of the dataset-backed table model can change their displayed text after being read. The comment on the new test says the model rewrites its held texts in place as it reads other rows. A QVariant or QString a view took for one row must keep its value after other rows are read. This has to hold for non-ASCII names, and a null field must read as no text.

The new test's comment says the model rewrites its held texts in place as it reads other rows, and that a text a view still holds must keep its value. Since the model cannot move the dataset or fire its events while reading, it probably fills a reused buffer per column and hands Qt a string that shares that storage. I need to check how data() builds the returned QString. A fix that only copies on the way out would cost an allocation per cell. A better fit is probably to keep the in-place rewrite but detach whenever the held text is still referenced outside the model, for example by checking whether the string is shared before overwriting it.

The test should cover the real risks. It holds a QVariant from row 0 and a QString from row 1, then reads rows 1999, 700, 1200, 0 and 1999 again, and checks that both held values still say N1 and N2. An accented UTF-8 value on one row confirms that the encoding survives the reuse. A cleared field on the next row must give an invalid QVariant, not an empty or stale string, and the row after that must still read N5, so the null does not leak into later rows.